The shared state that pages read and write is a plain struct. Any caller can poke its connection factory, connection string, current table or catalogue field by field. Nothing can react to those writes: the schema tree cannot follow changed choices, and the main window cannot tell when a catalogue is replaced. The state should be owned and changed only through a single interface. This benchmark has to keep working against that interface.

Today the benchmark builds a SharedState and sets its fields directly: the connect lambda, ConnectionString, then CurrentTable and ColumnCatalogue on every preview size. TSelectF reads those fields and opens its own connection. The state is becoming a Workspace that takes the connection factory in its constructor and exposes replace, setCurrentTable, currentTable, connector and connectionString. So this file has to stop touching the fields. It should set the table the same way a real caller would.

In preview I keep the name in a local. Each time, I replace the whole catalogue with a TData holding two empty TColumnRec entries and then the table row, plus an empty SchemaTree and the server's connection string. After that I call setCurrentTable(name). I set the current table after the replace because a catalogue replacement may well reset it; that needs a look in Workspace. Before any preview runs, the first replace loads the connection string so the page can open a connection. The timing assertions stay as they are.